The file helpers that make a unique temporary file or replace a file's contents report failure through a returned empty string or false, plus an optional reason string. Every caller has to declare a reason variable, test the result and raise its own error. A forgotten check lets a failed write go unnoticed. These helpers should raise a path/file access error themselves. Callers such as the settings store, the print job and the picture sets must keep their own wording of the message, and the printer keeps its printer error code, so that users see the same explanations as today.

In QSettingsStore::setText the refuse lambda builds the "Path/File access error: the setting … cannot be stored (…)" text and raises it. Three places feed it a reason they got through an out-parameter. The first is createUniqueFile with &why, which returns an empty path on failure. The second is replaceFile copying the stored bytes into the private copy. The third is the final replaceFile onto the real path, where the path is put in front of the reason. Now that the helpers raise on their own, with only the bare system reason as the message, these checks must go. If they stay, they are dead code. If they are dropped without anything in their place, the settings wording is lost.

I split the text out of refuse into refuseText, so the same wording can serve two cases. It can reword a failure the helpers raise, through rephrased, which runs a body and re-raises any failure with the given code and the caller's text built from the reason. It also still backs refuse for the checks that are not helper calls, such as the "it is not settings" refusal and the QSettings status test. For the last step I keep the path prefix by wrapping refuseText in a small lambda. I read the copy with readRegularFile before the rephrased call, so that only replaceFile's failure gets reworded. Whatever readRegularFile reports is probably better left in its own words. If creating the copy fails, the removeCopy scope guard never exists, which is right, since there is no file to remove.

The print job changes the same way, while the picture-set moves instead pass their wording to moveFolder, which raises it itself. The printer passes ErrNo::PrinterError, which is why the code is given to rephrased and is not fixed to one value. Callers of createNewFile and moveReplacing, which lose their reason form, still need a look. A test should make the target folder read-only, or replace the settings file with a folder. It should then check that the raised error is PathFileAccessError and that the text still reads "the setting \"key\" cannot be stored (path: reason)".